The test for the Usage Details, Charge Setting window checks far more than the window owns. It re-tests the grid cell editor's own keys: digits, discarded letters, Backspace, Space, Escape and Enter. It re-tests which characters the flat-rate box accepts. It also pins the window's internal object name, which no user sees. All of these are already covered by shared tests, so a change to the editor means fixing several copies. The numeric-order check of hour slices is also a separate test from the validation it belongs to. The test should cover only this window's own behaviour.

Today the window test opens with an assertion that the widget's objectName is "frmsessiondetails". After that it checks the title, the column count and the headers. editingKeys chooses a name, then drives the cell editor through its whole key set. A digit opens it with that digit and the cursor after it. Letters and "-" are dropped, so "x0-" leaves "20". Backspace trims, Escape writes nothing back, Space starts from the cell's text, Enter commits, and Backspace on the grid also starts from the cell's text. Then it checks that computed columns refuse an editor. At the end of the same flow it clicks a flat-hour box and checks that "1a2.5,x" becomes "12.5". A separate numericOrder test types 5 then 10 into the first column. It expects no prompt and a computed period of 5.

The trouble is ownership. The editor's key handling belongs to the shared grid editor, and tst_gridcelleditor is where its keys get tested. The number-box table in the typing tests already lists "txtflathour" and "cmbflathour" under FrmSessionDetails. It lists the other windows' boxes and grids too, down to "gdjob" for the job-work details grid. So the character filtering of the flat-rate box is pinned there for every input path. Keeping copies here means any tweak to the editor, such as where the cursor lands, breaks an unrelated window test. The objectName assertion is the same kind of thing: an internal handle, not behaviour. The job-work details test is dropping its matching "gdjob" check for the same reason. The shared tables still find widgets by those names, so a rename would not go unnoticed.

I keep what only this window decides in editingKeys. A letter on a numeric cell opens nothing, and the computed columns take no editor. I add a short comment saying that which cells take an editor, and what a commit goes through, belong here. The editor's keys belong to tst_gridcelleditor. The later part about a typed 456 reaching editgrid and being refused stays. It is about this window's validation, not the editor.

For numericOrder, the cheaper and stronger move is to fold it into validation's setup. The rows it types become 5/10, 10/15 and 59/25 instead of 15, 30, 59. Right after typing, I assert that nothing was asked and that cell(1, 2) reads "5". That puts the string-versus-number ordering check into every validation row, with no separate test. The data rows that depend on the old slices must then move. "Equal to the row above" becomes 5 on row 1, matching row 0. "Below the row above" becomes 8 on row 2, below row 1's 10. The 60, 61, first-row 61, "100" and 16 rows still mean what their names say against the new slices. For "above the row above", 16 on row 1 sits between 5 and 59. I should also check that sliceBefore and periodBefore still capture sensible values for each row.

An edge I want to keep in mind: m_prompt is cleared after the setup typing. So asserting asked() is empty before that clear really checks the setup. It checks that no ordering or range prompt fired while typing 5 then 10. The recomputed-period expectation is the one the old test used for 5 then 10, so it carries over directly.

After this, the test should pin only the window's contract. It should check the title and headers, and which cells open an editor. It should check that a refused slice leaves both the slice and the period untouched, with the exact prompt text. It should also check that slices are ordered as numbers. Editor keystrokes and box filtering stay with the shared tests.